When a group of output files is committed together and a later file fails, the tool rolls back the earlier ones. If an earlier file's previous contents cannot be put back, they stay under a hidden temporary name and nobody is told. That earlier output is effectively lost without notice. The tool should report on standard error which hidden file holds the earlier output and where it belongs.

Right now CommitAll takes only the files. On a failure it undoes the earlier renames in reverse order through Restore, and Restore returns false when the kept file cannot be renamed back. The stranded file is deliberately left under its hidden name, but no message mentions it. Restore also calls renameat directly instead of renameCall, so a test hook cannot refuse the put-back. I will give CommitAll and Restore an Output& and have Restore diagnose the hidden path when the rename back fails. The hidden path is the directory part of path_ plus the kept name, and the message includes strerror of errno. When the name held nothing before, the failure is only a failed unlink, and there is no earlier file to name.

Routing the rename through renameCall lets a test refuse both the hash rename and the image put-back. Commit passes a throwaway StringOutput, since a single file keeps nothing to restore. CommitPackOutputs passes its own out. The existing test needs its own StringOutput, and should check that a successful restore leaves the diagnostics empty. A new pack test should check the exact wording of the diagnostic.